The particle emitters' editor panel has nothing underneath it that can be tested. Slider positions need to turn into emission settings and back, so the panel can show the current values. A cone or life minimum must never end up above its maximum, or the reverse. The model emitters need a list of the "Model" group's models to pick from. Box quad emitters use wider steps for size and life. Slots freed when particles die should be reused lowest first. All of this should be pinned by tests, so that the editor behaves the same way on every emitter type.

The existing pool test frees slot 17 by hand: it clears `alive`, decrements `liveCount` and bursts one particle, then checks that slot 17's age is 0. This skips the real death path, so it does not show that births refill freed slots in order. Births are about to gain a `freeFrom` index, below which no slot is free, so the search for the first free slot no longer starts from zero. That index has to be lowered whenever a particle below it dies. I want the test to reach deaths through `Advance`. I will set the life of slots 250, 17 and 90 to -1 and advance by zero seconds, which should leave `liveCount` three short of capacity. A burst of two should then land in 17 and 90 and leave 250 dead. A second burst should fill 250. I mark births with a distinctive `InitSize` of 9 and check `initialSize`, not age, because a newborn's age of 0 says less about which slot was just written.

For the panel, I prefer one table of eleven sliders over separate code for each control. Each entry holds a suffix, an offset, a step, a wider step for box quads and a top position. The rule is then uniform: clamp the position to 0 through `maxPosition`, and set the value to offset plus step times position. The spawn count is the exception; its value is position plus one. Keeping this in the emitter, rather than in dialog code, lets a test drive it without any UI. A suffix that is not in the table should return false, not write anything.

The reverse mapping needs care. The time-to-spawn slider at position 13 gives 0.75, and that has to show as 13 again. Floating-point error makes truncation risky, so I expect to round. Positions past the ends clamp. 500 stores 5.1 and shows 100, and -4 stores 0.1 and shows 0. The cases I'll list check the wide steps too: size at position 2 is 0.6 on a point emitter but 1.6 on a box, and maximum life at position 10 is 1.1 against 2.1. The model point emitter keeps the narrow steps. Panel prefixes and dialog names become virtual per type, so the box prefix and the model dialog name are worth asserting.

For the pairs, the bound just moved is clamped against the other one. With a maximum cone of 40, moving the minimum to 90 leaves it at 40. Moving the maximum down to 10 then also leaves it at 40. The maximum life slider at position 5 gives 0.6, but it must stay at least the default minimum life of 0.75. The speeds are deliberately not tied, and a test should show that the minimum can exceed the maximum.

The model emitters need a list of the "Model" group's node names in group order. Choosing an entry copies that name, so that `FindModel` returns the node. Choosing null clears the name to empty. I'll test this with two models, "Bat" and "Leaf", on the model box emitter.

Alongside this, a selected emitter draws its cone gizmo in translucent cyan, but only while the scene is not running. The drawing tests need to cover that, and they should check that the destination blend is restored for the quads afterwards.